The editor never tells you which map you are working on or whether your edits are saved. Closing the window or pressing Quit can throw away unsaved work; Quit only asks a bare "終了しますか？". A map named on the command line is also ignored at startup. The window title should show the map's name and saved state, both exits should warn about unsaved changes, and a map given at launch should open.

At present `EditorStartup` loads the sprites and enters `EDIT_SCENE` with an empty map, whatever the command line says. `EditScene` draws the overview, the pointer and the frame, but nothing ever touches the window title. `HandleClose` shuts the program down on any close, and `QuitButton` calls `std::exit(0)` after a generic yes/no. The root cause is that nothing tracks whether the map has changed since it was opened or saved. I plan to keep that state with the edited map and have each edit path call `NoteEdit`: stamp release in `Release`, the size buttons, and undo/redo. For the size buttons and undo/redo I compare before and after values, because a press at `MAP_SIZE_MAX`/`MAP_SIZE_MIN`, or an undo or redo at either end of the history, changes nothing and must not mark the map dirty.

For closing, I prefer a program-supplied `ProgramMayClose` hook in the system layer to putting editor logic there. `HandleClose` consults it only when `CloseStage == 0`, so a close that a shutdown from code posts never asks. The title is refreshed from `EditScene` each frame, and should probably only be set when its text changes. Tests should pin down that no-op edits leave the map clean, that real edits make it dirty, and that declining the prompt keeps the window open.